The joins editor can only really be used with a mouse. Tab does not move through the table windows or onto the join lines. You cannot switch windows from the keyboard, and a focused join line has no keys and nothing for a screen reader to say. The Remove, Rename and Edit Fields commands act on the first window that has a selected row, not on the table the user is working in. Tables picked in the add-table dialog all land at one fixed spot, often on top of an existing window or out of view.

Keyboard and screen-reader users need to reach, identify and act on every table and join.

Today the editor header only offers SelectedTableWindow, which returns the first window in creation order whose list has a selected row. The table commands use it, so a row left selected in an older window wins over the window the user has just tabbed into. There is also no focus handling on the editor itself. Tabbing into the scroll area stops there, and nothing connects a list's keys to the other windows. Added tables go to a constant drop point in the command code. That is why new windows pile up, and possibly land off screen after scrolling.

I want an ActiveTableWindow that prefers the window whose list holds the keyboard focus. It also has to keep that choice after a menu or dialog takes the focus away, since the commands are run from menus. The list therefore needs to track an "active" state that survives focusOut to popups. It falls back to SelectedTableWindow when no list is active.

Navigation order should follow geometry, not creation order. Sorting by x and then y, with a stable sort, gives left-to-right and then top-to-bottom, and keeps ties predictable. The editor's focusInEvent forwards Tab to the first window and Backtab to the last. The list emits requests for Tab and Ctrl+Tab, and the editor handles them. Tab past the last window goes onto the join lines, and when there are none, or when going backwards, focus leaves the editor. Ctrl+Tab wraps around. Join lines need a description such as "Customers.CustNo to Orders.CustNo, inner join" and a registered accessible object so a screen reader can announce the focused one. Pairs whose points collapse have no visible line and must be skipped.

For placement, newTableSpot chooses a spot beside the last window when that window is in view, then the first free spot in view. Failing both, it goes beside the last window anyway and the editor scrolls there. It must never overlap another window. After the add-table dialog closes, focus should move to the last window added. This has to be deferred, because the menu restores focus first.

Tests should pin down the Tab order with windows positioned out of creation order, and Ctrl+Tab wrapping. They should check that Remove and Rename act on the focused window even when another window has a selected row. They should also check that new windows never overlap existing ones.